FileWriter rests on two unstated assumptions. It assumes earlier bytes are read back only from a resumable partial file. It also assumes that a buffered write always fits in the buffer that remains. Nothing checks either one, so a mistake by a caller or a future edit would fail silently or corrupt memory. These conditions should be stated and enforced in debug builds.

ReadExisting walks the first existing_ bytes of the file and hands them to the callback. That only makes sense when the writer was opened in WriteMode::kResumable, because in any other mode there is no earlier content worth trusting. The function currently checks only that fd_ is open. Write first flushes when the data would not fit and sends large writes straight through. It then memcpys into buffer_ at used_. The bound that protects that copy lives only in the branches above it.

I'll state both rules with KORVANTA_ASSERT from Assert.h, placed right where they matter. The first goes at the top of ReadExisting and checks mode_ == WriteMode::kResumable. The second goes just before the memcpy and checks used_ + count <= kBufferSize. An assert documents the invariant and catches a violation early, which a comment cannot do. I'm not using a runtime Fail here, because these are programming errors, not I/O conditions. Other files in the project are adopting the same macro in the same way. A test should show that ReadExisting asserts on a non-resumable writer. It should also show that writes filling the buffer exactly, and writes one byte over, still go through without tripping the assert.